The SVGZ writer still names its output by a plain string path. The rest of the output chain is moving to a single way of naming the place a file is written to: the size check, the atomic write, and the other writers (WebP, JPEG, the brotli PNG). The SVGZ writer has to accept and use that same kind of place so it fits the rest of the chain. What it decides and what it writes must not change.

Today write_svgz takes a std::string out_name. It uses that name in two spots. First it passes it to writer_size_limit to decide whether to keep or drop the uncompressed SVG text. Then it hands out_name.c_str() to platform::write_file_atomic. Both helpers are being moved to take a platform::file_place, as check_output and write_file_atomic already are in the WebP writer and the main flow. A string here would no longer compile, or would need a conversion at the call.

I could convert the string to a place inside the writer. That would keep two ways of naming outputs alive. So I change the parameter itself to const platform::file_place& out and pass it straight through to both helpers. The keep-or-drop rule stays as it is: text shorter than the limit, or -force. The gzip failure path that sets status 1 also stays.

The header declaration needs the same change, plus an include of platform/files.h, and its comment should refer to `out`. Callers of write_svgz probably need to pass a place now, and that still needs a look.

A test should pin down three things. An SVGZ is written when there is no existing output. A smaller existing file is kept. -force overrides that.